When the strip width is derived from the byte budget rather than set explicitly, very wide sources can get enormous strips. A strip's filtered rows and their interleaved copy then overflow the second-level cache and resampling slows down. Derived strips should stay cache-friendly, ordinary pictures should be unaffected, and an explicit strip width should still be honoured as given.

Today plan_strips takes budget.strip_columns when it is non-zero. Otherwise it derives the strip as the larger of 16 and strip_bytes divided by (256 + 16 × chunk_floor), and then clamps it to width. With a large strip_bytes and a small chunk_floor, that quotient can run to tens of thousands of columns. Each column costs 256 bytes for the 8 filtered rows plus their interleaved copy, so for sources much wider than the output the working set leaves L2. I'll cap only the derived value, at 8192 columns, applied before the width clamp. An explicit strip_columns from the caller is left alone, since the caller chose it on purpose. I'd rather not shrink strip_bytes itself, because that also drives rows_fitting through per_column.

Capping the strip raises per_column = strip_bytes / columns, so rows_fitting grows. How the rest of plan_strips uses rows_fitting still needs a look. Pictures narrower than 8192 are clamped to width anyway and plan as before. Tests should check three things. A derived plan for a very wide source with a large budget gives 8192 columns. An explicit strip_columns above 8192 is kept. A narrow image's plan is unchanged.